Two problems come up when transitions overlap or outlive a window. A switch that starts from a window still arriving or leaving in another transition slides a blank picture instead of that window. A window destroyed mid-transition gets touched again when the transition ends. Overlapping switches should show the real picture, and deleting a window mid-switch should end that switch cleanly and leave the window alone.

Today Capture paints a visible window afresh and pins whatever GetDC returns. A window that another running transition is animating is hidden, so nothing is painted. Its last picture sits in a surface that transition pinned, and the pool hands a pinned surface to no one, so GetDC gives back a blank one. I will ask the manager which running transition captured the window, take that surface and pin it a second time. It then stays pinned until both transitions have unpinned it, which the pool's pinning has to support. To let the manager find it, each transition answers whether it names a window and what it captured of it.

For a destroyed window, I will not let a transition keep a dangling pointer until its own end. The window's destructor asks the manager to finish, at once, every transition that names it. It does this once the window is out of the tree, so a handler walking the tree won't meet it. Each such transition first forgets the window, then finishes. The other window is switched and told as at a normal end. Finishing can start or clear other transitions, so the manager looks again after each one. Tests should check two things. A second slide from an arriving window never shows black, and its surface stays pinned past the first slide. A window deleted mid-switch, as source or as target, leaves no transition and no timer, only the other window is notified, and both captures end up unpinned.